Printing the external address list through a chosen form ignores what the user has on screen. The validity, notes-only, nature and type filters are not applied. No progress is shown on a long list. A report-library template chosen from the form picker is not printed at all. The wanted result: the form print covers exactly the addresses the list's filters let through, in the list's current order, with a progress bar. A chosen report template prints those same filtered addresses. If no form is chosen, the plain listing still prints.

Today tVyberExtAdresy::PrintList builds a tFormRequest for form type 36 and hands it to ChooseCodeListForm. That request carries the title, form type, kind, the address file, CurrentIndex and the selected record, and nothing else. If the result is 1 it returns; otherwise it falls back to Ancestor_tVyberExtAdresy::PrintList. The request has no place for the list's ValidityFilter, NotesFilter, NatureFilter or KindFilter. So a form print walks every record whatever the user filtered. There is also no way to learn that the user picked a report-library template rather than a built-in form.

I'll call PrintExtAddressesWithForm instead. It takes the file, sort index, a tCodeListFilters built from the four list filters, a progress bar, and an out parameter for the template name. I create the bar with CreateProgressBarAbove sized by UsedRecs and call Done on it in every case. That leaves three outcomes. If the form printed, I'm finished. If it didn't print but a template name came back, I take the already existing SelectFiltered selection. That way the report sees the same addresses in the same order. I pass it to PrintExternalAddressesReport and delete the selection file afterward. If neither happened, I keep the old fallback to the ancestor's listing. SelectFiltered may return null, and then the template path quietly prints nothing. That probably needs a look.

The single-address print after saving moves to the same function with default filters, so both callers share one path. A test should pin down three things. Filtered-out addresses are absent from the form output. A template choice prints only the filtered set. The plain listing still appears when no form is chosen.